Building the folder tree from a wipe record gets slow once a folder holds many files and directories. For each file, the code searches the whole directory list in order to find the file's parent directory number, so the cost grows with files times directories. Large folders should be read back quickly, and every file must still get the same directory number as it does now.

In TreeUnderWorkName every directory in record.dirs is put below the work name and appended to tree.dirs. Then, for each file, I take the part of its path before the last slash and run std::find over tree.dirs. The number is the 1-based position of the first match, or 0 when there is no match. That linear search for every file is the cost I want to remove.

I'll build an unordered_map from directory path to its 1-based number while tree.dirs is filled, then look each file's parent up in the map. I use emplace because it keeps the existing entry when a path repeats, so the first of two equal paths still wins, just as std::find did. A file whose parent is not among the dirs still gets 0. The number comes from tree.dirs.size() right after the push, which is the same 1-based index as before. A test should pin down these cases: repeated directory paths, files directly under the work name, and deep files, all getting the same numbers as now. The file also needs the unordered_map include.